Today, when a report's picture goes into a text box of the Word document, the picture file is fetched and read on the thread that builds the document, even when the actual save runs later on another thread. Building the document should do no picture file I/O. The picture should be written and inserted only when the document is saved. Saves that run at the same time must not share picture files, and a picture that fails should be logged and left out without stopping the save.

Right now ReportData::write_picture asks the image for its file path and calls add_text_box_picture at once. That means the file is written and then read by office_box_add_picture_w while the document is still being built, on the building thread. The take_save closure only saves and frees the document. I am going to record each picture against its box id in a member list, and place the pictures in three cases: when a page is appended, since the main document's content is final then, in save_document, and inside the take_save closure. For the closure, the list moves into a shared_ptr so it travels with the document. Page boxes are refused because a page is final once it is appended. Tables are refused too, because item_of with table false does not return them. A picture that carries a write callback gets its own numbered file in a per-save StagingDir under the folder of the first such picture. That way, saves running at once never collide.

place_pictures has to be static and work on any thread. It touches nothing but the document and the list. A null document just clears the list. A write that fails, or a staging dir that is not valid, logs a warning and skips that picture. The test writer's fake needs the new override. The test should show that a late picture on a table is refused and that nothing exists under the folder before the save runs. It should also show that the one picture that cannot be written logs a warning, that exactly one media part holds the good PNG, and that the folder is empty afterwards.